The serial log doesn't show when each line arrived, which makes it hard to line up events while debugging a module. Users want an option to prefix each new log line with its time, off by default. The choice should be remembered between runs.

Right now QtUiServices::AppendText inserts the display-converted text at the end of the document for a box with a document, while a line edit gets the text appended unconverted. On Edit_Display it trims the oldest lines to MainWindow::kMaxLogCharacters and keeps the caret at the end. Nothing records time. The log box is a LogBox, so I'll let it own the timestamp state and the stamping. AppendText only checks whether the box is a LogBox via qobject_cast and, if so, passes the text through Stamped before inserting it. Other edits stay as they are. Stamping per line has to happen inside LogBox, because it knows whether the previous append ended mid-line. A continued line such as "FD 66 " followed by "BF \r\n" must not get a second stamp, and blank lines get none either.

The settings code needs a getter and a setter on the UI services interface so it can save and restore the flag. These are LogTimestamps and SetLogTimestamps, both guarded against a null window_. A test should check four things. The context menu has a checkable action that starts unchecked. The stamp format matches [hh:mm:ss.mmm]. Continued and blank lines stay unstamped. Turning the option off stops the stamping.